SFZ regions that set the cutoff_chanaft or cutoff_polyaft opcodes have no effect today. Channel pressure and per-key pressure never move the filter cutoff. Players expect aftertouch to open or close the first filter. The amount is given in cents at full pressure and should follow the pressure live while the note sounds.

In stepVoiceModulation the first filter's cutoff in cents is built from the region, the envelopes and LFOs, and the controller sums in controllerSums. Aftertouch is not part of that sum. The channel keeps channelAftertouch, but only for note-start matching with lochanaft/hichanaft. Per-key pressure is not stored at all. I am adding the two depths to the parsed and runtime region. I am also adding a 128-entry polyAftertouch array on the channel. The poly-pressure event handler still needs a look so that it fills that array. I then add depth × value / 127 to cutoffCents at each control step. The block is skipped when both depths are zero. The note index is masked with & 0x7F so the lookup stays in range.

This step only runs when voice.modulatesCutoff is set, so startFlexModulation must also set it for filtered voices that have either depth. I am not routing aftertouch through the generic controllers modulation sums. Those sums follow CC-driven targets, and the pressure sources are separate channel state. A test should check the following. Full channel pressure shifts the cutoff by exactly cutoff_chanaft cents. Poly pressure on one key moves only the voice on that key. A zero depth leaves the cutoff unchanged.